The CSV and XLS importers each carry their own copy of the same file-reading logic: opening the file, rejecting it past the size limit, reading it, and raising the "cannot read" or "too much data" errors. The logic and messages should live in one shared place. That way every sheet import enforces the limit and reports failures the same way, and a fix in one place covers all of them.

Right now CsvReader::read and XlsReader::read each open a QFile and throw SheetError with "文件无法读取" if the open fails. Each throws "表格数据过多，无法读取" with the byte count when size() exceeds CellText::MaxBytes, and each throws the read error again if readAll leaves an error. Only then does each hand the bytes to parse. The copies are identical, so they can drift apart. Any other importer would also have to copy the block.

I'll move this into a static CellText::readFile next to CellText::fileName, since that helper already builds the names used in these messages. The CSV and XLS read functions then become one-line calls into parse. The implementation file needs a QFile include, and the header comment should say that readFile throws SheetError on failure or oversize. Whether other readers, such as an xlsx one, repeat the block still needs a look. Existing tests for unreadable and oversized files should keep passing unchanged. They should pin down that both error messages and the exact size check stay the same for both formats.